The commit journal keeps a full copy of every MFT record's bytes from before the commit, next to the bytes it writes. That roughly doubles the journal's size for a large commit. Those old bytes are never written back; they are only used to recognise what is on disk. I want the journal to keep much less for them. Recovery must still tell old, new and torn records apart, and journals already written in the current format must still load.

Today `JournaledRecord` holds `before` and `after` as byte vectors of the same size. `Compare` memcmps each 512-byte sector of the disk copy against both to decide Old, New, Mixed or Neither. The witness check for a moved file's base record compares the whole disk copy against `before`. Nothing restores `before`, so a hash per sector carries everything recovery needs. I want a hash per sector rather than one per record because `Compare` has to classify each sector separately to spot a torn write. A single hash would lose the Mixed case. The last sector may be short. Hashing only the bytes that are there, with the length folded into the seed, handles that case.

The record's size can no longer come from `before`. `Compare` will check the disk size against `after` and the sector count against the number of hashes. The serializer has to write the hash count and the hashes, and give `after` its own length. Reading old journals needs a separate path for the first format that turns the stored bytes into hashes. The 64-bit hash sits next to Crc32c in a renamed checksums header. Tests should cover these cases. A round-trip of both formats. An old journal that loads with the same hashes a new one would have. Old, New and Mixed detection with a short last sector. A changed witness record being reported.